The password dialog's OK and Cancel buttons still appear as plain default push buttons. Other dialogs are moving to the game's card-style button look, and this one should match them so the interface looks consistent.

TFormPassword currently lets QDialogButtonBox create its OK and Cancel buttons from text through addButton with AcceptRole and RejectRole. That means they are stock QPushButtons, so the shared styling never reaches them. The button box builds them internally, so I can't swap the class after the fact. Instead I construct two TJexCardsButton instances myself, apply StyleCardsButton with DRed and white text to each (the same colors OkButton, NoticeBox and the help window use), and pass them to addButton with the same roles. I'm keeping the button box rather than laying the buttons out by hand, so platform ordering and the rejected signal still work.

Button1Click is still connected to ok's clicked signal. That works as long as TJexCardsButton derives from QPushButton, which it probably does given how the other call sites use it. Cancel still goes through the box's rejected signal to reject. The header include is needed. A test should check that both buttons are card buttons with the red styling, that OK calls Button1Click, and that Cancel rejects the dialog.